The engine's per-sample circuit stepping redoes work that is fixed for a given slew limit and component set. It recomputes the full coefficient set for every DAC state and divides where a multiply would do. We want it cheaper per sample, with identical output bit for bit.

Right now the engine holds `samplePeriod` and divides by `comp[0]` for every DAC current in `collectEvents`. It divides by `voltsFullScale` in `processKernel`. It keeps `coefficients` and `atNodes` for the current DAC state with no record of whether they still belong to `nodes`.

The components' and the op-amp's terms of the node equations only move when `updateDerived` runs. So I want to compute them once there into `fixedCoefficients`, and build each DAC state's coefficients from that with the new short overload. That overload has to match the full form bit for bit. I also cache `sampleRate` and `dacConductance` so the hot paths multiply instead of divide.

An `atNodesCurrent` flag tracks whether `atNodes` is still valid. It is set false on `reset` and whenever `updateDerived` runs, because the slew limit or the components may have moved. It probably lets the in-place solver reuse the rates at the guess when they are still good.

One edge case: swapping a division for a multiply by a reciprocal can change the last bit. Tests should compare the output before and after the rewrite, and check the two coefficient forms for exact equality.